The HEIF/AVIF pixel budget only checks the primary picture. libheif also decodes the primary's alpha picture, and that alpha can be a huge grid of its own. A small primary therefore slips through while a very large alpha gets decoded. The alpha picture of the shown image should be held to the same pixel limit and refused by its own size. Other auxiliary items that are not tied to the primary should not affect the decision.

Today DecodeHeif computes the stored size of the primary alone through StoredSize with the fits callback. If that fits, the decode goes ahead. The metadata reader keeps only dimg and thmb references and skips auxl entirely, so an alpha item tied to the primary is invisible to the budget. libheif still decodes it together with the primary. I'll read auxl into a new auxiliaryOf list on each item, and add a helper that returns the items whose auxl references name the primary. Each of those will be run through HeifItemPictureSize with the same fits, so a grid alpha is sized by its description and tiles just as the primary is. If any of them is refused, the stored size is dropped and the existing refusedPiece path reports it.

I'm only gating auxiliaries of the primary, not every auxl item, because an alpha belonging to a thumbnail or to nothing is never decoded. The test builder needs auxl support too. The test should use a 64×64 primary whose alpha is a 33×33 grid of 512×512 tiles under a 1,000,000 limit, and expect "empty refused 16896x16896 over 1000000". With the auxl link cleared, the same file should give "64x64 kept".